The nowcast command only works for a single site. Passing --mosaic today stops with a usage error saying this build has no composite of all sites and asking for --site. Forecasters who work from the multi-site composite cannot get a nowcast of it, even though the composite is what they look at. The nowcast should also accept --mosaic in place of --site. It should then follow the composite's echoes through the day and write the forecast picture or map file for the composite, just as it already does for one site.

Today the day's terms come from LoadDayTerms. It reads one site's term list from its day archive index and decodes each term onto that site's square. The nowcast then measures motion between those terms and extrapolates. A composite has no term list of its own. Each site keeps its own, and the sites' clocks are probably a few minutes apart. So I need a loader for the composite's day that fills the same DayTerm vector, which lets MotionAt and Extrapolate stay as they are.

My plan is to gather the term texts of every asked site into a sorted set and stop at lastTerm, which keeps lastTerm itself when some site has it. Texts with negative TermMinutes are skipped. A term closer than day.toleranceMinutes to the last kept one is dropped. Without that, two composites of nearly the same sites a minute apart would give a near-zero motion. For each kept term I call loader.Load with the request's termText set. I store mosaic.Product(code, method) only when it has present cells, and a term no site gives is left with no layers. Composites of different layouts cannot be compared cell by cell, so any term whose layout is not the last term's loses its layers. Reusing the caller's MosaicLoader keeps the layout stable from term to term. When no site has a term at all, the function fails with a reason.

Other parts have to change with it. The argument parser takes --mosaic and rejects it together with --site. LoadNowcastDay hands back the config and loader. The nowcast stops insisting on kGridCells when the grid is the composite's, and writes the output through the mosaic source. Tests should pin down the tolerance merge, the cutoff at lastTerm, clearing after a layout change, and the error when no site has a term.